Several source and test files have drifted from the project's configured formatter style. Long expressions are wrapped in places where they would fit on one line, and other lines break at points the formatter would not choose. When a formatting check runs, or when anyone reformats a file they touch, these files come back with unrelated whitespace churn. That noise clutters reviews and hides real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes show only what actually changed.

In this test file there are three places where the layout differs from the formatter's. The first is the `asked(m_server)` expectation in TheRecordNamesTheAddressThatServedAFile: it is split over two lines even though it fits on one within the column limit. The second is the `sha512.sha512` assignment in AnEntryOfASignedCatalogueMustGiveItsHashAndSize, which breaks inside the `QString::fromLatin1(` call. The formatter would break after the `=` and keep the call whole on the next line. The third is the `statuses(result)` list in the same test. There the five statuses should be packed so that the first line holds three of them, not two.

I am not rewriting anything by hand beyond what the formatter itself produces. I am also not changing the formatter configuration to match the existing layout. The other files that drifted get the same treatment. These include the download tests, the catalogue entry tests, the instance record tests, the argument parser and the `Transfer` constructor's initialiser list. In the constructor the formatter wraps the braced `m_result` initialiser oddly, with one element per line. I accept that output rather than fighting it, since staying consistent with the tool matters more than how that one spot looks.

Every edit is whitespace and line breaking only. No string literal, argument, expected value or order of elements changes. The `QStringList` and `QList<Status>` contents stay exactly the same, and so does the escaped JSON in the record test. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.